During an update run, the merge phase reuses the scan's file list by clearing it and refilling it. The display may still be reading a slot of that list when the phase begins, which is a data race. The merge phase should fill its paths without disturbing the scan's list for the rest of the run.

Right now BeginMergePhase clears state_.files and resets phaseTotal to 0. AppendMergePath then writes into state_.files, and MergePath reads from it. The comment says this is fine because the display follows the phase counters once phaseActive is set. The problem is the window before that point. When the phase begins, the display tick may still hold a path from the scan's list. Clearing that list and writing new entries into its slots can overwrite a string while it is being read. FileList's comment on Append lets the update merge refill it after the scan has ended, and that refill can reuse a slot the display is still reading.

I will keep the scan's list untouched for the whole run. The merge phase gets its own FileList, mergeFiles, with the same capacity. AppendMergePath and MergePath will use it. BeginMergePhase clears only mergeFiles. StartRun and StopAndJoin must clear it alongside files. A test should check that paths read from the scan list stay valid after the merge phase begins, and that merge paths come back in the order they were appended.